When the renderer shows a session's history sheet, it has to replay the whole session to picture the last save, which is slow for long sessions. Each successful image save should also leave a thumbnail of that save beside the session's history file. A failure to write the thumbnail must never make the save itself fail.

Today the save task's write closure only checks that `taken` is empty and that a copy of the canvas was taken, then returns whatever WriteImage reports. Nothing is left behind for the history sheet, so the renderer has to replay the session. The snapshot the worker already holds is exactly the picture that was saved, so I can make the thumbnail from it on the worker right after WriteImage. That costs no second copy of the canvas. I write the thumbnail only when result.saved, since a thumbnail of a save that failed would show something that is not on disk. I ignore the bool that WriteThumbnail returns and still return the save's own result.

ThumbnailPlace is main-thread only, so I call it in the capture list while the task is being built. The worker then holds just a shared_ptr and does not touch history globals. The place is null when the session has no history file, and then I skip the thumbnail. I also have to capture task.frame, because WriteThumbnail takes the frame. Tests should check three cases. A thumbnail appears after a good save. None is written when the save fails or when there is no place. A thumbnail failure still leaves saved true.